When the archive image loader reads a palette file, a file of exactly the size limit is accepted, while the project's other file reads treat that size as too large. A failed read can also pass as a complete file. Palette loading should reject both cases consistently.

Today `LoadArchiveImages` reads up to `PALETTE_FILE_LIMIT` bytes into the palette buffer. It then probes with one `fgetc` and counts the file as fully read whenever that returns EOF. A file of exactly the limit therefore fills the buffer, the probe hits EOF, and the file is accepted. The comment I'm adding says the file reads this check stands for only count a read as reaching the end when it comes back short. By that rule, such a file is too large, and the palette path should probably follow it. There is a second gap: `fgetc` also returns EOF after a read error, so a truncated read can look like a clean end of file.

I'll drop the probe and decide from `palette_size < PALETTE_FILE_LIMIT` plus `!ferror(pal)`. The `fgetc` check looks natural, but it is exactly what lets the limit-sized file through. Growing the buffer by one byte would work too, but the size comparison is simpler. A test should pin down that a file of the limit minus one is accepted, and that files of exactly the limit and one byte over are rejected. An empty file also passes this check, so whatever reads the palette afterwards still needs a look for how it handles zero bytes.